The export settings dialog hands back its chosen options as encoded text, so every caller has to parse that text before using it. The dialog should give back the separator, delimiter and header choices as structured options, ready to pass straight to export.

Right now `ExportSettingsDialog::options()` returns text. The tests build the expected value with `export_options_text`, where a space character stands for "no delimiter". `export_grid` calls `parse_export_options(choice.options)` before handing the result to `export_text`, and the damaged-file test parses the same way. The format is round-tripped at every use, which invites the two sides to drift. I will have `options()` return an `ExportOptions` directly. `export_grid` then passes `choice.options` through unchanged. The text encoding should probably stay as the stored form in the keyed-value file, but only the dialog should deal with it.

In the expected values the delimiter becomes the string `"\""` or an empty string rather than a quote or a space. I need to check how `ExportOptions` holds the delimiter and whether it supports `==`, because `EXPECT_EQ` on the struct needs it. The tests should check two things. First, the remembered separator, delimiter and header come back field for field when the dialog is reopened, and the target path is still remembered. Second, when the keyed-value file is damaged, the dialog's default separator is still one of `kSeparators`.